When an old-format Excel (.xls) workbook is imported, only the cell contents arrive. Row heights, outline levels and hidden rows are lost, and so are row styles, the sheet's default row height and merged cell ranges. An imported sheet therefore looks different from the original: merged headers fall apart, hidden rows appear and outlines disappear. The importer should carry row properties, the default row height and merged ranges into the model. A malformed merged-cell record should fail the load the way other damaged records already do.

The worksheet reader today passes only cells to TXLSSheetTarget. Its interface has a single Cell callback, so ROW, DEFAULTROWHEIGHT and MERGEDCELLS records have nowhere to go. I am widening the target with three callbacks: Row, DefaultRowHeight and MergedRange. The reader keeps only the raw record fields (height in twips, the options word, the 0-based inclusive ranges), and the sink decides what they mean. I add plain structs for the row record and the merged range rather than passing loose integers. The header comments document the bit layout: height bits 0-14 with bit 15 for the default height, and options with the outline level in bits 0-2, 0x20 for hidden, 0x40 for custom height, and 0x80 for a style whose XF is in bits 16-27.

The reader probably needs a kDefaultRowHeight record id next to the existing kRow. It should skip reversed ranges, where the last row or column comes before the first, and promise only valid ones to the target. A range count that runs past the record's data, or a column beyond 255, is damage and should raise EWorkbookFileException. I am updating the XLSReadWorksheet comment to say so.

TXLSWorksheetCells has to implement all three callbacks. Heights go from twips to pixels at 15 to a pixel. Automatic height applies when bit 15 is set or the custom flag is clear. A merged range sets spans on its first cell, and that cell is created empty if none is stored. Tests should pin heights, outline levels, hidden rows and spans, check that a reversed range is left out, and check that an overlong count or a column of 300 throws.